The Tarnwick executable's resources are not yet pinned down by any test. Its string table should supply "Tarnwick" as both the window title and the window class name, and both icon groups should be present. If these are wrong or missing, the program shows the wrong title or icon.

The existing tests in this file drive the running executable through its fixture, TarnwickExeTest, and its resident helpers. Nothing checks the compiled resources themselves. I probably need to make sure the resource script defines string IDs 103 and 109 as "Tarnwick" and includes icon groups 107 and 108, and I still need to look at that script and at any header defining these IDs.

For the test, I don't want to start the process. Opening the binary with LoadLibraryExW as datafile plus image resource lets me read resources directly, without running DllMain or needing a window. I find the binary with TarnwickBesideMe and use a plain TEST, since no fixture is involved. The test should check that LoadStringW returns exactly 8, the character count, and that the text matches exactly. It should check that FindResourceW with type 14 (group icon) finds both IDs. Each failure message should stream the ID so it is clear which one failed. The test frees the module at the end. An ASSERT on the handle stops the test early if loading fails.